Several online tests prove that a page got no further frame by waiting a fixed 200 ms for silence, and each test file defines its own quietMs constant for this. The check is slow, because every assertion of silence costs that much wall time. It is also weak: a stray frame that arrives after the window goes unnoticed, and a loaded machine can stretch the delay past it. I want "nothing more arrives" to be proven by something deterministic that does not depend on a timer. The same approach should apply across all the preset, channel and online-page tests.

Today, after a request is answered, these tests call expectNoFrameWithin(quietMs) on a page connection, where quietMs is 200 and is declared separately in each file. In this file that happens in the helper that sends a command and collects its frames, after a refused GPI write for both the GPI page and the list page, and after refused partial or panel-flag operations, where the test then checks that the frame count is still one. Every call blocks for the whole window even when the page is already idle. The real question is whether the server queued anything more for that page before it finished the work. A timer only guesses at that answer.

The better approach is to send the page something whose reply is known to come after anything already queued for it, and then confirm that the only new frame is that reply. A shared helper, quietBehindMarker, in a new pageMarker header, does this, and I call it everywhere quietMs was used. The name comes from the marker the page sends. The details of the marker and of its ordering guarantee belong to that header, and I still need to check that its reply cannot be mistaken for a real frame and that it does not stay in frames(). Several tests check page.frames().size() right after the quiet check, so the helper has to leave the recorded frames as they were, or at least strip its own reply. Otherwise those counts break. I could have kept the timer and made it shorter, but that only makes the false passes more likely.

There is an edge case. Some pages, such as the GPI page, may receive nothing at all in a test, so the helper has to work on a page that has no frames yet. The ChannelInfo loop calls it once per ignored command, so repeated markers on one page must each resolve on their own. Every file that declared quietMs needs the new include and must drop its constant.

The tests themselves barely change in intent. They should still fail if an extra reply, such as a second set_preset_gpi_reply or a page for a queued partial, reaches the page. They should now pass without the fixed delay.